The main window and help window settings hold their saved place and size as a Qt rectangle, so the settings layer depends on Qt's geometry type and its rules. I want these two sections to keep just the four integers from the file (left, top, width, height) and write them back exactly as read, in the same key order. Loading and saving a full file must still keep every byte, and both windows must restore and save their places as before.

Right now `MainWindowSettings` and `HelpSettings` store `bounds_` as a `QRect`. `read` builds it from four `readInteger` calls, and `writeBounds` and `HelpSettings::write` take the values back out through `left()`, `top()`, `width()` and `height()`. `QRect` stores corner coordinates internally, not width and height, so the stored value is derived from the file's numbers rather than being those numbers. Odd or extreme values from a hand-edited file probably do not survive a round trip as cleanly as plain integers would. The settings code also only needs four numbers, not a GUI geometry class. So I am adding a small `WindowBounds` aggregate in `settings/WindowBounds.h` with public `left`, `top`, `width` and `height` fields, and brace-initialising it directly in `read` with the same defaults (36, 136, 600, 352 for Main; 100, 75, 850, 600 for Hilfe). I considered keeping `QRect` and only wrapping the accessors, but that would leave the derived storage in place.

`setBounds` still goes through `change(bounds_, bounds)`, so the new type needs `operator==` and probably `!=`. The two forms convert at the Qt boundary: `TFormA::restorePlace` and `TFormHilfe::FormCreate` read the fields, and `FormDestroy` calls a `WindowBounds::of(geometry())` helper. The write order must stay the same, with Hilfe still writing top first. The store test should compare `bounds()` against brace-built values for both sections and still check that a loaded and saved file keeps every byte. That needs equality, and ideally printing support for gtest.